Every chart type handles a left click on its legend the same way: the clicked entry's series is shown or hidden. Each chart currently carries its own copy of that click handling. The behaviour should live in one shared place, so that charts stay consistent and new charts get legend toggling without copying code.

Right now the scatter chart's pressAt, like the bar, line and OpenGL pie charts, does the whole job itself. It ignores anything but a left button, asks legendItems for the widget size, finds the entry under the press with legendItemAt, and flips visible on the matching series. It then calls resetHover and returns true. The only parts that differ per chart are the container being indexed and, for the line chart, an extra seriesChanged call. The base pressAt just returns false.

I'll move the hit test into VYRQChartBaseImpl::pressAt. Two virtual hooks make that possible: legendItems, which returns an empty list by default so charts without a legend never consume a press, and a protected toggleSeries(int). The scatter chart then only flips s.visible and calls resetHover. The headers drop their pressAt overrides and mark legendItems as an override. A test should check three things. A left press on a legend entry toggles that series and is consumed. A press outside the legend, or with another button, is not consumed. A chart with no legend never consumes a press.